When a form child that its siblings are attached to goes away, the siblings are re-attached to wherever the gone child's own side pointed. Today this re-attachment can happen twice: once when the child is marked for destruction, and again from its destroy callback, which stays registered and keeps the child on the watched list. Every sibling and side is also read back through individual resource queries. The siblings should be re-attached exactly once, from the form's own attachment data, with the same results as now. The misplaced comment about option menus and panes should also sit on the right function.

KwDetachSiblings checks only whether the widget is in the attached() set, then calls detachSiblings. It does not take the widget out of the set or drop the attachedDestroyed callback. So a child that is first marked dying and later really destroyed goes through detachSiblings twice. The second pass usually finds nothing that names it, but it still walks every sibling and queries four sides of each. It may also run while the form and its children are part-way through Xt's destroy phase, when I would rather not be calling XtVaSetValues on anything. I want KwDetachSiblings to erase the widget from the set, remove its destroy callback and only then re-attach. An erase that returns zero means the widget is not watched, or has already been handled, and I return. The comment on attached() should say an entry lasts until the widget goes or its siblings have been re-attached.

The reads are the second issue. detachSiblings calls XtVaGetValues for each of 'l','t','r','b' on every sibling. inheritedSide does another query per link of the chain and pulls the position along each time, even on links whose type names a widget. Including Xm/FormP.h lets me read XmFormConstraintPtr's form.att[] straight from core.constraints. One record gives type, w and percent at once, so inheritedSide can return an XmFormAttachmentRec instead of filling three out-parameters. I still write through the resources with XtVaSetValues, because the form has to see the change and lay out again. So I pair each side letter, which KwSideResources needs, with its _XmFORM_* index in a small table. The order I read sides in does not matter.

The chain rules stay as they are. I follow named widgets while they are dying, and a side that names no widget, or names none, ends the walk. NONE, SELF and a widget type with a null w become the form. A real type such as FORM or POSITION is copied, and for POSITION I keep the percent. A named widget that is still alive is taken as is, and I watch it with KwWatchAttachedWidget. The step bound of children plus one still catches loops. If the walk reaches the sibling itself, the side falls back to the form. I start the result at XmATTACH_FORM with everything else zeroed, so every early exit is well defined. When the result is a position, I pass a null widget explicitly.

Reading the record directly needs a guard. A sibling with no constraint record is skipped instead of dereferenced. That probably only happens for odd children, but the cost is one check. Siblings whose side only holds a stale widget value, with a type that names no widget, still just get that widget cleared.

The menu watchers share one shape: remove, then add the same destroy callback so it is never registered twice. A small helper that both KwWatchMenuPane and KwWatchMenuHistory call removes the duplication without changing behaviour. The comment about option menus posting a pane currently sits above forgetHistory, and it belongs on paneDestroyed.

Tests should cover several cases. Mark a widget dying, then destroy it, and check the siblings are re-attached once and end up with the same attachments. Check that a chain through two dying widgets resolves to the first live one. Check that a chain looping back to the sibling yields XmATTACH_FORM. Check that an inherited position keeps its percent. A sibling that only had a stale widget value should get it cleared. The attached set should no longer hold the widget afterwards.